Stacking thousands of rows in a control array, for example drop-down lists, is slow. Every new element copies element 0's font, palette and cursor even when element 0 only inherits them from the window. For a drop-down list, setting a font builds its pop-up list at once, and across thousands of rows that costs more than making the rows. Stacked rows should look the same as element 0 and be cheap to make.

Today copyLook always calls setFont, setPalette and setCursor on the new element, taking the values from element 0. An explicit font is the costly part: setting one makes a drop-down list build its pop-up list at once. With thousands of rows that outweighs building the rows themselves. In most cases element 0 has no font, palette or cursor of its own and only inherits from the window. A new element under the same window inherits the same values, so copying them adds cost and changes nothing. I can guard each copy with from->testAttribute on Qt::WA_SetFont, Qt::WA_SetPalette and Qt::WA_SetCursor. That way only what the designer set explicitly is passed on. Auto-fill and focus policy are cheap plain values, so I keep copying them unconditionally.

One thing needs care. Stacked rows now probably get a row block as parent rather than the rows pane itself. Inheritance then runs through that block, so it must not set a font or palette of its own, or rows will look different from element 0. A test should check that an element 0 with an explicit font still passes it on. It should also check that an inheriting element 0 leaves the new row without the WA_SetFont attribute.